Programs started through the CreateProcess emulation can outlive a run that is killed with kill -9. No exit handler runs then, so they keep going and may hold the device folder or the card when the next run starts. I want the next run on the same folder to end whatever such a run left. It must never do this by a remembered process id, since ids are reused. A program handed over with kOutliveThisProgram should write to the error output this program was started with, not to a pipe that dies with it. It should start clean and never be adopted. Started programs should also run from exactly the file that was checked.

Today PrepareToStart makes this process a child subreaper on the first start and registers EndRunningPrograms with atexit. That covers an exit or a handled signal. A kill -9 skips both, so the programs and what they orphaned keep running. The next run knows nothing of them. Saving their pids in the device folder is the obvious fix, and it is wrong: by the next start the system may have given those ids to unrelated processes. Instead I mark every program of a run but one let go in its environment, and the mark passes on to what it starts. EndWhatAKilledRunLeft then looks in the process table for processes carrying an earlier run's mark. It asks them to end and kills what is left half a second later. A process that strips the mark from its environment escapes, and I document that. The call belongs right after the device folder lock is taken and before anything touches the card. Only then is the folder this run's alone.

The let-go program needs its own handling. Subreaping is switched on once and never off. Anything the let-go program orphans would therefore still come to this process, even though it is supposed to be independent. So adoption becomes per start. Before a let-go program starts, adoption is turned off for good, what the other programs left is ended, and the let-go program gets no mark. Because starting it ends the others, the test helper has to start letgo.exe first. It then writes the ids of apart.exe and shared.exe followed by letgo.exe's.

Error output is the other gap. While the terminal front end holds the screen, stderr is a pipe it reads. A let-go program inheriting that pipe would lose its output once this program is gone. The terminal code currently signals this with the TOVRA_ERROR_OUTPUT_PIPED environment variable. I would rather have the front end pass the original descriptor to SetErrorOutputOfProgramsLetGo, and reset it to -1 in GiveBackErrorOutput, so the variable can go. Ordinary programs write to this program's error output and get /dev/null as input. I also add ProgramsSharingTheTerminal, kept as a counter next to g_running, so callers can tell whether a kShareTerminal program still has the terminal. Separately, the program is opened through no link and run from that same handle, so a file put in its place after the check is never run.

Tests should pin down several things. Killing a run with kill -9 and starting again must end both the programs and their descendants. A let-go program must be neither ended nor adopted, and its output must reach the original stderr. A program swapped in after the check must not run. The sharing count must rise and fall with kShareTerminal programs only.